The ordered-list timer queue is slower than it needs to be. Every insert and lookup compares full time-value objects, and each tree node carries a whole timer node. Timer-heavy threads pay for this on every operation. Make the queue cheaper without changing timer ordering or behaviour.

Today `CRtTimerQueueOrderedList` keys its `std::map` on a `Key` that holds a `CRtTimeValue` due time plus a sequence number. So each comparison goes through the time value's comparison operator, probably comparing seconds and then microseconds. The mapped value is a full `CNode`, which makes each tree node larger than necessary. I want the key's due time to be a plain `int64_t` count of microseconds, so a comparison is a single integer compare. The sequence tie-break stays as it is: a larger `nSeq` still sorts first among equal due times. The value becomes a small struct with only the handler, the token, the interval in microseconds and the count, so the tree is cheaper to walk.

This means `Insert_l` has to convert the due time and interval with `GetTotalInUsec`. `PopFirstNode_l` and `GetEarliestTime_l` have to rebuild the `CRtTimeValue`s. A shared microseconds-to-time helper, which `NextDue` can reuse, does that. The round trip needs a look for negative or very large values, because the division and modulo split could differ from how `CRtTimeValue` normalizes itself. Tests should check that the popped expiry, interval, count and token match what was scheduled. They should also check ordering by due time, and that timers with equal due times still keep their tie-break order.